Sorting the function list by a column does not behave as users expect. An address column should order by value, so 0x3 comes before 0x20 and 0x100, the largest 64-bit address is handled, and an address that is not a number (such as "near") goes after all the numeric ones. Sorting by module or image should order by name. Names starting with "<" should stay at the top whichever column and direction is chosen. When the list is refilled, it should keep the current sort.

The function list sorts through setSorting(column, ascending). I am not yet sure how each column compares today. If the address column is compared as text, then "0x20" sorts before "0x3", which is useless for addresses. I still need to look at how FuncListView and its model build the order for columns 1, 3 and 4, and whether a fresh setSymbols call reapplies the chosen column or falls back to name order. Fixing the comparison should not change the rule that "<" names come first, so that rule must hold for every column and in both directions.

For the address column I will parse the hex text into a 64-bit value, so 0xffffffffffffffff cannot overflow or wrap. Text that does not parse, like "near", ranks after every number. In descending order that tail is simply reversed, so it comes right after the "<" rows. Modules and images compare by their names. Ties keep their existing relative order rather than falling back to another column. The test pins this: sorting by module ascending must give c, a, a, b, b, c, with <six> (module c) leading. Sorting by image descending must give aimg, then four zimg rows, then aimg.

The test builds a separate SymtabDataSource with two images and six functions, including 0x3, 0x20, 0x100, the 64-bit maximum and one non-numeric address. It checks name order under address ascending and descending, and text order under the module and image columns. It then calls setSymbols again with the same rows and checks that the address order survives. Alongside this, the benchmark should time sorting every symbol by address, module, image and name, so that a comparison needing real parsing stays affordable on large symbol sets.